Routing a list of ints, or a list of float subclasses, into a new float list is noticeably slower than routing a list of exact floats. The comment we want in the code puts the cost at about two-fifths more. The per-item work is almost the same in each case, so the gap is overhead in how each value is fetched and passed along. The non-exact-float item paths and the buffer path should run about as fast as the exact-float loop.

Today route_into_new_list takes a value_at callable. It wraps it in an inflow lambda that checks safe_points and still_readable and then returns a std::optional<double>. In route_items, the readers passed through route_read_by are lambdas that call read on item_at. In route_buffer, the lambda widens an element from the buffer's first pointer and stride. None of these lambdas is marked for inlining. When the compiler leaves a reader as a real call, the std::optional<double> it returns probably comes back through memory rather than in registers. That store and reload on every element is the likely source of the extra cost on the int and float-subclass paths, which the inlined exact-float loop avoids.

My fix is to put [[gnu::always_inline]] on the inflow lambda and on each reader lambda, so the compiler has to flatten them into the routing loops. I prefer that to rewriting the readers to return a pair or a sentinel, because it keeps the optional-based interface as it is. In route_buffer I also pull the lambda out into a named value_at, since the attribute makes the inline argument unwieldy. It keeps capturing first and stride by value so they stay in registers. Behaviour must not change. A test should check that lists of ints, float subclasses and buffers still give identical float output. It should also check that a read failure or a still_readable failure mid-route still yields an empty result.